When the NTFS scan finds a file whose parent folder record is gone, the file gets no path at all, so a user browsing the results never sees it and cannot recover it. Such orphaned files should instead appear under a "Lost files" folder at the root, with a path such as "/Lost files/lost.txt", while genuine parent loops still yield no path.

Right now the hostile-records test expects build_item_path for record 19, whose parent is missing, to fail with -1, the same as the looping records 16 and 18. The item count is root, $Extend and the six hand-built records. I want the engine to add one synthetic folder, named by lost_files_name_ (default u"Lost files", which the window can set in the user's language), and to hang files with an absent parent under it. The test then expects one more item, and a path of "/Lost files/lost.txt" for 19. Records 16, 18 and 20 still give -1, and 21 still resolves to "/top.txt".

Detecting a missing parent reliably means comparing the sequence number in the parent reference, not just the record number. A reused record would otherwise pose as the parent. The file_name helper hard-codes sequence 1 in the top 16 bits. So I give it a parent_sequence parameter that defaults to 1. The test's name lambda passes 5 when the parent is record 5, because the root's sequence number is 5. Without that, files placed under root would now look orphaned and "/top.txt" would break. The other hand-built records keep 1, which matches what the engine should expect from them. Other tests that call file_name with the root as parent probably need the same check.